The screenshot tool saves pictures of the back-office windows and the printed reports, but it has no image of the cashier's sales/bills report (the sybb layout). That report's title, its time-window header and the cashier line cannot be reviewed alongside the other pictures. Add an image of that page, printed over an empty bills list the way the sales reports print it.

Today main() builds and exports a few reports (the cdlb.pdf export, for one), prints the settings menu, and then shoots the order-record window. Nothing renders the sybb layout. That layout file now carries its own title and a page header showing the time window and the cashier. The Var() handling in Report::value now strips surrounding quotes from text variables, so syy given as the quoted expression '所有' prints as 所有 after 收银员：. A picture is the quickest way to check that header by eye.

I load sybb.json from paths.reports() and feed the bdwxx data set from the tool's database. The bills data set stays empty, "as the sales reports will print it". I set qssj and jzsj as QDateTime values on 2024-03-15 and syy as a quoted string, then save page 0 at 96 dpi as report-sybb.png with renderPage. The shippedLayouts test already pins the text: the title, the 起始时间 window, 收银员：所有, and page 1 of 1. This image only needs to look right.